The filter that decides which fsck.fat output lines a cut FAT volume may show before our reopen currently sits in an anonymous namespace in one test file. Other tests need the same tolerance check, so it should be available from the shared testing helpers.

Right now UnexpectedFsckLines is file-local in this test source. It splits fsck.fat output into lines and keeps the ones that are neither empty, nor prefixed with the image path and a colon, nor matching any entry in the allow list. That list covers the dirty bit, the boot-sector backup difference, FATs that differ, lost or unused clusters, and the free cluster summary. It returns whatever is left over, or an empty string when nothing is left. Other tests that cut a volume probably want the same check, and copying it would let the allow lists drift apart.

I'll move the function verbatim into the shared testing helper beside Fsck. I'll declare it in that helper's header with a comment saying it returns "" when no line is unexpected, and add the sstream include to the helper's source file. This file then just drops its local copy and picks the function up from the header it already includes, which I still need to confirm. The behaviour must stay identical, so the existing fsck assertions are what pin it down.